Test fixtures share the program's global configuration and session state, but each one resets only the few globals it happens to know about, such as xVerbaleEsteso here. Any other setting left over from an earlier test can leak into later tests. Every fixture should instead start from the program's default configuration and a clean session, so tests stay independent of the order they run in.

Right now this fixture's SetUp configures the PDF printer and the print observer, then sets bConsoleAperta to true and clears xVerbaleEsteso by hand. Other fixtures do the same kind of piecemeal resetting: iConfigOBX, iProtocolloTLV, xPassword, iTipoAssemblea, cTipoVoto, xColoriVoto. Each list is incomplete in its own way, so a global changed by one test can survive into the next. Adding yet another hand-picked assignment would only move the gap somewhere else.

I'll call the shared ImpostaConfigurazionePredefinita and AzzeraStatoSeduta from shell/Configurazione.h at the top of the reset. Fixture-specific overrides come after them, so bConsoleAperta = true still wins. I'm dropping the explicit xVerbaleEsteso line because I expect the defaults to cover it, but I still need to check that they really set it to false. The same call pair goes into every fixture and into StatoIniziale. A useful test would set a global in one test and assert the default in the next.